A host embedding the HTML viewer can only supply images as encoded bytes (or defer them). It cannot hand over a picture it has already decoded. It also has no way to name a colour in that picture to draw as transparent. Hosts that draw or cache pictures themselves want to pass them straight in, with an optional transparent colour, and not re-encode them first.

Today TSectionList::FetchImage asks the host through RequestImage. If that returns true with content, the bytes get decoded. True with empty content means the image comes later, so it marks delayed and returns nullptr. False means it falls back to the file. A decoded QImage has no route in. I am adding a host callback, RequestBitmap, that yields a QImage and a ColorRef, and FetchImage asks it before RequestImage. The hook is a virtual with a false-returning default on THtmlDocumentHost, so existing hosts are unaffected. The viewer's override forwards to a new event.

A true return with a null bitmap should fall through to the old path rather than producing an empty image. When color is not kNoColor, I set transparent to OwnMask and build the mask with CreateMaskBitmap from the colour via ColorToQRgb. That needs the ImageList header. After that, the bitmap is moved into a TBitmapImage. Tests should cover these cases: a bitmap with no colour gives no mask; a given colour gives an own mask; a null bitmap still reaches RequestImage.